On Windows the kill switch holds only the connections the machine's own programs open. Packets the machine forwards for others pass straight out of the physical link even while the lock is on. That covers Internet Connection Sharing, the NAT of Hyper-V's default switch, and WSL. A WSL distribution or a VM behind the host can therefore leak around the tunnel, though the header comment calls this acceptable. The lock should also hold forwarded traffic for each held family. Forwarded packets to the tunnels and the allowed hosts should pass, and the rest should be blocked, so that guests behind the host get the same protection as the host.

Today the header says the filters sit only at ALE_AUTH_CONNECT_V4/V6. WfpLayer has just ConnectV4 and ConnectV6. The comment explains why forwarding is left out: the forwarding layers see packets, not connections, and carry no ports to let DHCP through by. That reasoning was fine when sharing was rare. WSL and Hyper-V's default switch now NAT through the host by default, so "Windows forwards nothing unless such sharing is turned on" no longer describes a typical machine, and the gap in the lock matters.

The missing DHCP port is a reason to shape the forwarding filters differently, not a reason to leave forwarding unheld. A guest's DHCP is normally served by the host's NAT itself rather than forwarded. So at the forwarding layer I permit only what can be named without ports: the tunnel interfaces by LUID, and the allowed IPv4 hosts by destination address. Below them goes a block. Loopback also has no meaning for forwarded packets. I thought about reusing LocalInterface and RemoteAddress at the new layers. But those conditions are connect-layer concepts with their own GUIDs. The forwarding layer matches on the forward interface and the destination address, so I add ForwardInterface and DestinationAddress to WfpField, and ForwardV4 and ForwardV6 to WfpLayer. Keeping the fields distinct also keeps the mapping to FWPM condition GUIDs one-to-one, and lets tests tell the two kinds of filter apart.

In WfpFiltersOf the loop changes from walking the two connect layers to walking the two families. For each held family it emits the connect filters and then the forward filters, each group ending in its own block at kWfpBlockWeight. A family that is not held still gets nothing, at either layer. The tunnel count becomes the smaller of the tunnel names and the LUIDs, as before, and now it is used twice. The forwarding filters need a distinct name such as "forwarded IPv4 tunnel …" so they can be told apart in the WFP listing. The implementation file needs the GUIDs for the two forwarding layers and the two new conditions, plus a mapping from the new enum values to them. I still need to check that the value types line up: a 64-bit LUID for the interface, and a host-order uint32 for the IPv4 destination address. IPv6 has no host permits at either layer.

The header comment has to be rewritten to describe both layers and drop the paragraph that excused forwarding. I also want to correct the line on new dials. A new dial may give the link another interface, rather than always a new one, and its LUID arrives with the next Install.

The tests should pin down the full ordered list when both families are held. That means forward tunnels and hosts after the IPv4 block, and forward tunnels before a "forwarded IPv6" block. When only IPv6 is held, only ConnectV6 and ForwardV6 filters appear, with the exact count and positions. When the lock is on before the tunnel is up, the forward layer gets host permits and a block but no tunnel.